Building the chat controls paints every face in the smiley menu at start, even though most users may never open that menu. This costs startup time for nothing. The faces should be painted only when the menu is first opened, and every item must still show its face by then.

Right now buildSmileyMenu loops over the smiley tags. For each item it creates the action, calls art::smiley(i, dpr) to set the icon right away, and then sets its data and its trigger. That means the menu's pixmaps are all painted while the widget is built, before anyone has asked for them. The button icon uses smiley 0 and is visible from the start, so it still has to be painted at construction. The menu items do not. I'll drop the per-item setIcon and instead connect once to m_smileys' aboutToShow with Qt::SingleShotConnection. In that handler I walk m_smileys->actions() and give each one art::smiley(i, dpr). This relies on the action order matching the face index, which holds because the loop adds them in order.

A single-shot connection fits better than a "painted yet" flag. After the first show the icons stay set, and the connection removes itself, so there is nothing left to track. One edge case: dpr is captured when the menu is built, so a later screen change is not picked up. That was already true before this change. The test should emit aboutToShow and then check that every action has a non-null icon and that one item's pixmap matches art::smiley for the same index.